The contacts manager reads and writes vCard files itself, so the organizer depends directly on the exchange code and its file format. The import and export buttons should still work, but the file handling should be supplied by the exchange at start-up, and the manager should not know the format. The duplicated group-change and contact-choice handling should also be tidied.

Today the manager's source includes the exchange's contact-card and file headers, and the "导入" and "导出" buttons call them directly. Only the file dialog is injected, through the per-instance `chooseFile`. I want the manager to hold two callbacks, one for import and one for export. Each takes the chosen file and returns the text to show. They are set once through a static setter that the exchange calls at start-up. A per-instance member like `chooseFile` does not fit here, because no manager window exists when the exchange registers, and making every opener wire the actions in would spread the same knowledge around. If the actions are unset, the buttons do nothing. The vCard round-trip test then probably belongs with the exchange, not the organizer tests, which could instead check that unset actions leave the book untouched.

While I am in this file, I will fold the two group switches into `showGroupChange`. It takes the specific name-taken message for adding or renaming, and otherwise refreshes the lists or stays quiet. `chosenContact` will read the tree or list selection and give nothing on the search page. That lets delete keep its old behaviour: silent on the search page, and the choose-a-contact message only when the tree or list has no contact selected.